Several test fixtures each hand-roll the same setup. One part saves a few environment variables and puts them back afterwards. The other part builds a per-process scratch folder under the user's temp directory and deletes it on teardown. The shortcut tests are one copy of this. The copies should go, so every test restores the environment and cleans up its folder the same way, without each fixture reimplementing it.

Right now ShortcutTest saves USERPROFILE, PATH and PATHEXT in SetUp into a vector of pairs. It restores them in TearDown through a static set that calls SetEnvironmentVariableW, passing nullptr when the value is empty. It also builds root_ from userTempDir() plus "tolvane-shortcut-" and the process id, clears it, and creates Desktop under it. The program-search and install-dir fixtures each repeat part of the same pattern: program-search builds its own scratch folder, and install-dir saves and restores a different variable list. Only listing the variables up front is fragile, because a test that sets a variable nobody saved leaks it into later tests. I'll lean on shared helpers in test_support.h instead: testing::ScopedEnvironment to remember and restore whatever gets set, and testing::ScopedTempDir{"shortcut"} to own the folder.

In the fixture, member order matters. folder_ has to be declared before root_, because root_ is initialised from folder_.text(). SetUp then only creates the Desktop subfolder via folder_.path(). set becomes a non-static member that forwards to environment_.set, so the existing tests keep calling set unchanged. joinPath now needs path.h. A check is still owed that test_support.h gives ScopedEnvironment the old behaviour: restoring a variable that was originally absent should unset it rather than leave it empty.